When the registry refuses a write, the service bookkeeping does not say so. If storing a service's temporary start type fails, for example because the disk holding the registry is full, nothing reaches the log, and it is unclear what the start-type lookup then returns or leaves stored. Such failures should be logged as errors with their code, without ever raising a start type. The neighbouring service-record behaviour should also be covered by tests: which start type a failed run restores, and what the shutdown records before it touches a service.

Around here, registry writes are being made checked: the settings save, the use counters, the restart entry and the move of prefixed settings now report a refused write through a logged error, and the save fails where that matters. GetStoredServiceStartType still stores the temporary start type under JxSetup\ServiceStates without looking at the result. The test that pins its "never raised" rule today only runs on a healthy registry. So a failed store is silent, and nothing guards what the function returns in that situation.

I want two more rows in that table, both on a full registry disk. "FirstLookOnAFullDisk" has nothing stored and a current type of 3: the result is 3, nothing is stored afterwards, and the note stays "No temporary stored StartType found.". "LoweredOnAFullDisk" has 3 stored and a current type of 2: the result is 2, but the stored value stays 3 because the lower value cannot be written, and the note is kStoredWrong. Each row also asserts the error line "The start type of service AcmeSvc can't be stored: (112)", and asserts it exactly when the disk is full. That way the healthy rows prove the message is not logged by mistake. The result follows the service's current type either way, so a refused write never turns into a raised start type.

To fill the disk I describe the machine with faultDiskFull, zero bytes left, and the folder C:\Windows\System32\config, the same fault the settings tests use. Here, though, I start from jxplat::Machine() and change only the fault fields. A fresh MachineDescription would probably reset other parts of the machine that the test has just set up: the service it created and the value it stored. The fault is applied after that setup and before JxData runs, so only the lookup's own write is refused. This needs jxplat/machine.h.

While I am in this file, I pin down two behaviours near the records that only the gone-service case covers so far. The first is FallBackActivateServiceByReg after a failed run. The service is created disabled, and its Start value is checked afterwards. The record's StartType wins when it is there. A record whose StartType is 0 counts as holding none, so m_StoredStartType, the type the run found at its start, applies. Without a record the found type also applies. With neither, the configured type applies; in the case where no start type is known, SERVICE_AUTO_START is expected, which is probably the row's default. The "NothingKnown" case deliberately keeps a record with StartType 0 and Running 1, so the zero rule is tested rather than the absence of a record.

The second is ShutdownService on a row with shutdownoption "SCM". Before it stops anything, it must write StartType and Running under the product's record key. For a demand-start service that was not running, that means SERVICE_DEMAND_START and 0. I read both values with a default of 99 so that a missing value cannot pass as a real one.

On the production side, the store in GetStoredServiceStartType needs its status checked and logged in the wording above, with the Windows code in parentheses, and the return value must not depend on the write. Whether the failure should also reach the shutdown or fallback paths still needs a look. For now the tests only demand the log line and the unchanged result.